The paint manager member in WindowImplBase and in the combo drop-down window CComboWnd is still named in the old Hungarian style, `m_pm`. Nearly everything around it already uses a trailing underscore: `owner_`, `list_`, `info_`, `maximized_`, `deleting_`. The odd name stands out when reading the code, and it tempts new code to copy the old convention. I want both classes to use the same member style as the rest of the UI code. Behaviour must not change. Callers that reach the manager through GetPaintManager must keep working exactly as before.

Today WindowImplBase holds its CPaintManagerUI as a protected member called `m_pm`. Every part of the window's life goes through it. OnCreate initialises it with the native window, adds the pre-message filter, builds the skin with CDialogBuilder, attaches the root and adds the notifier. applyWindowAttributes reads the init size, min/max info, round corners, opacity and layering from it. HandleMessage passes leftover events to `m_pm.MessageHandler`. followMaximized and OnNcHitTest look up controls, the size box and the caption rect through it. OnFinalMessage removes the filter and notifier, reaps objects, removes timers and re-inits with nullptr. CComboWnd uses a private member of the same name and type in some of the same ways: init, attaching a dialog, message handling, and reaping, timers and re-init on teardown. The only issue is the name: the neighbouring members all end in an underscore, and this one does not.

I plan a straight rename to `pm_` in both classes. That covers the declarations, both GetPaintManager accessors on WindowImplBase and the one on CComboWnd, and every use in both implementation files. I am not adding a new accessor or making everyone go through GetPaintManager. In WindowImplBase the member is protected on purpose, so derived windows can use it directly. Hiding it would be a real change to the API, which this task does not ask for.

The protected access is the part that needs care. Any subclass of WindowImplBase that names `m_pm` will stop compiling once the rename lands. I still need to search the whole project, including samples and any demo windows, for `m_pm` and update each use. The compiler will catch every one I miss, so the rename can't fail silently. Code that only calls GetPaintManager() is unaffected. CComboWnd's member is private, so the only outside reference to it is probably its own GetPaintManager. Comments that mention the old name also need updating, such as the note that `list_` is owned by the manager. Any remaining occurrence of `m_pm` in comments or documentation is worth a grep.

Nothing about order or logic moves. In OnFinalMessage the cleanup still runs in the same order: filter, notifier, reap, timers, init with nullptr. In OnCreate the manager is still initialised before the builder runs and the dialog attached after the window attributes are applied. The opacity and layering checks in applyWindowAttributes keep the same conditions, including the test that the window style lacks wndstyle::kChild. OnNcHitTest keeps the same comparisons against the size box and caption rect. Also, renaming a member does not change the class layout or the order members are constructed in.

Because this is purely mechanical, I do not need new behavioural tests. The proof is that the full project builds, including every subclass of WindowImplBase and the combo code. The existing tests and samples should also run unchanged. If there is a window smoke test, it is worth checking that a skinned window still builds its root, resizes to its init size, toggles the max/restore buttons on maximise, and that the combo drop-down still opens with the owner's fonts and tears down cleanly.

Afterwards, a project-wide search should find no `m_pm` left anywhere. That keeps the naming consistent, so later code does not bring the old prefix back.